The GUI tests reach straight into the main window's public members, such as the event-list-display menu action and the event and file list widgets. Because of that, the window's internals can't be renamed or made private without breaking the tests. The tests should find the controls they need by stable object names so the window can keep its widgets to itself.

Right now the event list display test triggers the menu item through the public member w.mnuEventlistOption. It grabs the event and file lists through w.PictEventList and w.PictFileList. Those members carry old, unclear names, and exposing them ties every test to the window's field layout. The other test files are moving to Control<T>(w, name), which looks a child up by its objectName. This test should follow the same pattern. The action is looked up as "eventListDisplayAction", and the lists keep their object names "PictEventList" and "PictFileList".

I pick Control over adding accessors on MainGUI. Accessors would just be another public surface to keep up, whereas a lookup by name only needs each widget to have its objectName set. That is the thing to check: the window has to set "eventListDisplayAction" on the action, and the list names have to be unique among its children. Otherwise the lookup could return nothing or the wrong widget. The test's assertions stay as they are. It still checks the recoloured pixel near the right edge of the event list, and the strip pixel in the file list's top 16 rows.